Documents saved through the archive file layer do not get the same treatment as other atomic writes in the application. When the document's name is a link, or a chain of links, the save should replace the file at the end of the chain and leave the links in place. The replaced file should keep its group and permissions. A target that is not a regular file, or that may not be written, should make the open fail at once. A write that fails partway, such as on a full disk, must leave the old file exactly as it was.

Today `CFile::Open` in create-for-writing mode hands the path straight to a `QSaveFile`. `Write` forwards every call to it and cancels it on a short write. `Close` flushes, cancels when the flush fails, then commits. The other whole-file writer in the platform code is moving to the shared staged file from `platform/AtomicFile.h`. That class follows a link chain to its end, refuses a target that is not a regular, writable file, and gives the staged file the target's group and permissions. Leaving `CFile` on `QSaveFile` would keep a second path that does none of this, and document saves go through `CFile`. So I am switching `Impl::writer` to a `tallix::StagedFile` and letting it decide what gets replaced.

`Open` can only tell that staging failed from an empty `path()`, so it returns FALSE then. I probably need to confirm that every early return in the constructor leaves the path empty. The staged file's `Write` likely goes to the descriptor with no buffering of its own. The archive code calls `CFile::Write` with many small pieces, so I collect them in `pending` and only write once `kPiece` (64 KiB) has built up. `Close` sends whatever is left and then commits. A failed write clears `pending` and throws. The staged file remembers the failure, so a later `Close` fails in `Write` without reaching `Commit` and the old file stays in place. `Abort` now only drops the writer and the pending bytes. I am assuming the staged file's destructor removes its temporary file, and that needs a look.

There are edge cases to check. `Close` may pass an empty remainder, so `StagedFile::Write` must accept empty data as a success. Data that reaches exactly `kPiece` is written right away, because the test is `< kPiece`. After a thrown write, the caller may call `Close` or `Abort`, and both have to end with no partial file at the target. `IsOpen` still reports the writer while it exists, which holds after a failed write until `Close` or `Abort`.

Tests should pin down several cases. A save through a two-link chain replaces the final file and keeps both links as links. The group and mode of the replaced file survive the save. Opening for create onto a directory or a read-only file fails in `Open`. A write failure injected after more than one piece leaves the old contents byte for byte. Output whose size falls on, just under and just over a 64 KiB piece boundary reads back intact.